Today every place that writes to the event log builds its German field list by hand: the camera handlers, both video-deletion paths, program start and end, and the startup abort. The wording, such as "nach 1 Verbindungsversuch" versus "Verbindungsversuchen", is repeated or scattered, and every caller has to shorten clip paths to file names itself. The wanted outcome is that callers only describe what happened during a watch, and one place turns each kind of occurrence into the exact log line. That keeps the log text consistent and lets other listeners, such as desktop notifications, react to the same occurrences.

Right now the main window has `logEvent`, which takes a ready-made vector of strings and writes it with `localNow()`. Callers put the text together themselves. The capture-end handler calls a local `fileName` helper, the deletion code repeats `filename().string()`, the camera-back handler builds the plural itself, and `abortStartup` appends the cause only when it is non-empty. Because these are all strings, no listener can tell a trigger from a lost camera without parsing German text. I want callers to report a structured `WatchEvent`. Formatting then becomes a pure function of that event, here in the event-log code next to `eventLogPath`.

I'm writing `eventLogFields` as an exhaustive switch over `WatchEvent::Kind`, with a file-local `fileName` helper and a `triggerFields` helper. A trigger always produces "Auslösung" plus `shareText(changePercent)`. After that comes either nothing (AlarmOnly), the count (Counted), "Video <name>" (ClipStarted), or "während Video <name>" (DuringClip). ClipDeleted maps ByHand to "von Hand" and everything else to "Speichergrenze". CameraBack keeps the singular form when the count is exactly 1. StartAborted drops an empty detail, as the old code did. `WatchSwitched` returns an empty list, and the subscriber skips writing when the list is empty, so toggling record mode reaches other listeners without adding a log line. After the switch I still return an empty list, for out-of-range values.

Callers change along with this. The main window reports events and subscribes a log writer to them, and the local `fileName` in that file goes away. `abortStartup` can't go through the window's subscribers because they are set up with the gadgets, so it calls `eventLogFields` directly and writes the result. The tests should then report events instead of raw fields. They should check that a ClipStarted trigger logs only the file name, and that CameraBack with a count of 1 produces "Kamera wieder da" using the singular form.